The text-to-PDF converter, quorvale-txt2pdf, cannot report its version. Packagers, scripts and users who want to know which build they have get no answer. The graphical program is gaining --version at the same time, and the two should report the same project version. The usage text should also list every option the tool takes, including help and version. It should read in the familiar "Usage: … [OPTION]... INPUT OUTPUT" style, with a separate Options section. Asking for the version must print it and exit successfully, even when INPUT and OUTPUT are not given.

Today main scans the arguments before parsing them. It prints Usage and returns 0 when it finds the help request, and only then hands the list to parseArguments, which requires the two file names. There is no version request at all. Usage is a hand-wrapped block that starts "usage: quorvale-txt2pdf [--font NAME] …" and lists the metadata options with a single T. It says nothing about help, even though the program already answers it. So the tool cannot tell anyone which build it is, and its help text is incomplete.

I'll add a check for "--version" in that same early loop, next to the help check. It prints "quorvale-txt2pdf " followed by QUORVALE_VERSION and returns 0. Putting it there rather than in parseArguments means it works without INPUT and OUTPUT, as help already does. It also avoids teaching the option parser a mode in which the two file names are optional. The version comes from the QUORVALE_VERSION macro, which the GUI now also uses in place of its hard-coded "1.0", so both programs report one number. Because the string is built by literal concatenation, the macro must expand to a string literal. I still need to check that the build system defines it for the converter target and not only for the GUI.

I'm rewriting Usage in the common GNU shape. It gets a "Usage:" line with [OPTION]... INPUT OUTPUT, an "or:" line for --help and --version, the description, and an Options section. That section now lists "-h, --help" and "--version", and writes "--author T, --creator T, …" out in full. I need to confirm that the existing help check really accepts -h as well as --help; otherwise the new text would promise something the code does not do. The PdfWriter construction and the ConvertToPDF call only get rewrapped, with no change in behaviour.

On edge cases: the early loop means "--version" anywhere on the line wins over everything else except a help request that comes before it. Where both help and version appear, whichever comes first wins. An input file that is literally named "--version" can't be converted, which is the same limitation help already has. Tests should check four things. Running the tool with only --version prints exactly "quorvale-txt2pdf <version>" plus a newline and exits 0. It does so without creating an output file. It still does so when other arguments come with it. The help output mentions --version.